When a candidate presses the window's close box while the exam is moving to the next section, the close should not cut the move short or leave things half-done. The window should stay up until the move finishes and the new section's page is reached, and only then close. Afterwards nothing of the exam should appear and keyboard watching should be off.

A move between sections, such as going from single choice into multiple choice with BitBtn2, first shows an info hint ("多项选择题，里边有多个正确答案") and only then builds the next page. If close() is called while that hint is up, it currently probably acts right away. The window may be torn down while the move is still running, and the rest of the move can then try to show a page, or another message, on a screen that is already closed. Clicks during a move are already dropped. A close needs similar care, but it cannot just be dropped, because the user really does want to leave. So I plan to record the close request while a move is in progress and carry it out once the move is done. That means CurrentPaperNumber reaches "3" first, then the window hides, the screen-closed count goes to one, and the key observer is uninstalled.

The test should call close() from inside the info callback and check that the window is still visible right after that call. After waiting for screensClosed to reach 1, it should check that the window is hidden, the paper number is "3", the observer is gone, and the hint is the only info message shown. Where exactly the pending close gets handled is something I still need to trace through the close event and the move code.